When the console answers a dialog box that offers no real choice, such as an error with only OK, it still prints a trailing "-> OK" line. That line is noise in stderr and in logs. Boxes with more than one button should still print their answer. The console view also needs a way to print plain one-line warnings to stderr.

Today TConsoleView::Ask always finishes with "-> " plus the caption of the default answer, then flushes. It does this even when the request has one button, or none, which still ends up as OK. That leaves a pointless line after every error box with only OK that reaches the console in unattended runs. I'll print the answer line only when `buttons.size() > 1`. The flush stays unconditional, so the prompt text still reaches the stream. I'm keeping the check in the view and not changing DefaultAnswer, because the answer returned stays OK. Only its echo goes away.

I'm also adding Warn, which writes "orn: warning: " and the plain text to the error stream. The program loader's warnings probably need this for the console. The test should ask an Error box with {OK} and an Information box with no buttons. It should expect OK from both, with no answer line on err or out. It should also check that Warn turns "\r\n" into a newline on err.